The screenshot tool that photographs every built program on the offscreen platform is missing a picture, and one of its pictures is wrong. For VEKMPG it never captures the resolution dialog, so that window goes unreviewed. The first alert example, the tall write-error box, is drawn with whatever buttons the request carries by default, not with the single Cancel button it should show. VEKMPG's folder should gain a resolution.png, and alertbox1.png should show the write-error alert with only Cancel.

TakePictures now saves main.png, about.png, one picture per dialog template, the six alert boxes from AlertExamples, and the file dialogs. No per-program dialogs are captured. In AlertExamples every other tall example passes through WithLabels to set its buttons and default, but the first passes writeError through unchanged. That is probably why its buttons don't match. I'll wrap it the same way, with labels {kLabelCancel, 0, 0} and default 1, matching how the other two tall entries choose their default.

For the resolution dialog I'll reuse the pattern the dialog loop already follows. I'll build a vekmpg::MAINRESOLUTIONMANAGE procedure, hand it to a TemplateDialog with vekmpg::ResolutionTemplate() and the main window as parent, show it, and save it. The procedure takes the current index from window.Shell().State().vekResolutionIndex, so the picture shows the selection the shell actually holds and not some made-up value. I gate it on profile.name == "VEKMPG". A more general hook per deliverable might be neater, but only this one program has such a dialog. A single check keeps the change small and puts no new interface on the others. The Save result is joined into `saved` just like the other pictures, so if this capture fails the run reports failure. The file dialog pictures still come last. I also need the resolution_dialog.h include and an update to the header comment listing the outputs.

Meanwhile the menu labels are changing in the main window, so items without a shortcut now show their key name after a tab. The main.png pictures may look different for that reason. A test should check that VEKMPG's folder has resolution.png and the other programs' folders don't. It should also check that alertbox1 has exactly one button, Cancel.